When a file cannot be read or written, the error box is worded differently depending on where it happens. The question bank import, sheet writing, class summary and marking each lay out the file name and the system's reason their own way. All of them should give one consistent message, so users always see the same layout.

In importQuestionBank, a failed read of a picked bank shows a message box built by hand with concatText. It joins texts::cannotReadBank directly to name.toText(), then a newline, texts::reason and errorText(file.error()). The marking side's reportFileError joins its pieces differently: it puts a newline between the description and the file name. The sheet writer and the class summary each repeat their own copy of the text. The cause is four hand-written compositions of the same three parts, and they have already drifted apart.

I'll move the composition into one shared helper, fileFailureMessage(what, file, error), declared in core/file_message.h. Every call site then uses it instead of concatText. Keeping the pattern inline at each site would invite the same drift again. The title, icon, buttons, modality and the reset of 提示编辑框 stay as they are. The box still appears only when the read fails and a bank was picked. A test should pin down that a failed bank read shows exactly the same text layout as the other file errors.